When the send-queue claim checks (refreshing an owner's claims and releasing lapsed ones) run on several threads beside other users of the connection pool, the process can crash or hang. These checks run all the time alongside everything else. They must share the pool cleanly, and a fresh claim must survive them intact.

In `refreshClaims` and `releaseLapsedClaims` I declare the `QSqlQuery` first and the `QSharedPointer<SqlConnection>` second, then pass both to `runStatement`. Locals are destroyed in reverse order, so the connection handle is released first and the connection probably goes back to the pool. Only then is the query destroyed. Its clean-up then touches a session that another thread may already have taken. That fits crashes and hangs under load.

The simplest fix is to declare the connection before the query. The query then dies first, while its connection is still held. I could call `finish()` on the query explicitly or wrap it in an inner scope. But every return path would need that, and an early return could miss it. Declaration order covers all paths at once. Because the order now matters and looks arbitrary, I'll put a short comment on each function so nobody swaps it back. Other callers of `runStatement` may have the same ordering and still need a look.

A test should run `refreshClaims`, `releaseLapsedClaims` and `findMessageForSend` in rotation on several threads over many rounds. It should expect no call to fail, the claimed message to stay visible to its owner, and `CLAIMED_BY` to still hold the owner at the end.